The helpers that drive another process's dialogs have no way to deal with message boxes. A test can press buttons, but it cannot wait for a message box showing a particular text, read what a box says, or fill an edit control the way typing would. Tests of the program's dialogs need all three, e.g. to check the exact warning after entering mismatched passwords.

The helper file can already find windows of another process through WaitForWindow, read class names and text with ClassOf and TextOf, and post BN_CLICKED through Press. A message box is a #32770 window whose message sits in a Static child, but that child's id is not the same on Wine and Windows. So I can't read it with GetDlgItem. I'll walk the children instead and take the first Static that has text. WaitForMessageBox then reuses WaitForWindow with a predicate that checks both the class and the exact text. That lets a test tell apart successive boxes that share the #32770 class. On time-out it returns null, and the timeout defaults to kPatience in the header.

To set text I send WM_SETTEXT to the control rather than calling SetDlgItemText from the test's side. WM_SETTEXT is marshalled across processes, and the dialog then receives EN_UPDATE and EN_CHANGE, which is what typing would produce. I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 2000 ms limit, so a hung target cannot block the test. The header needs these declarations. Tests should show that a box is found by its text and that set text reaches the edit.